Reading Rust compiler diagnostics is slower than it should be on large workspaces. Cargo repeats the same message once per target, and a single source file usually produces many messages, yet every one of them triggers a fresh lookup on disk to work out which source file its span refers to. For big builds this means the same manifest and file name pair is resolved over and over. Each distinct pair should be resolved only once per run, with the resulting findings unchanged, so the tool stays quick on large outputs.

Right now `read_rust_diagnostics` walks the output line by line and hands each line to `finding_from_line` along with the roots and base path. After parsing the cargo message, picking the primary span and classifying the message, `finding_from_line` calls `resolve_span_source(cargo->manifest_path, span->file_name, roots, base)`. That function does the filesystem work of locating the file. Nothing remembers the answer, so every message repeats that work, including the exact duplicates the compiler emits for each target.

I want a small memo that lives for the duration of one `read_rust_diagnostics` call, keyed by the manifest path and the file name, next to the existing `SourceCache`. I considered memoizing inside `resolve_span_source` itself. That would need global or static state, and the roots and base vary per call, so a per-call object owned by the reader is cleaner. The object holds references to roots and base, which is fine because they outlive the loop. It also caches negative results: a pair that resolves to nothing stays nothing, so those lines are dropped without another disk probe. That is why the map stores `std::optional<SpanSource>` and `find` returns a pointer that is null on a miss.

The key needs care. An absent manifest path must not collide with a present empty one, and no split of manifest and file name should map to the same key as another split. I build it as the manifest path plus a NUL terminator when present, then one more NUL, then the file name. An absent manifest gives a key that starts with a single NUL. A present manifest gives its text followed by two NULs. Paths do not contain NUL, so the keys stay distinct. I reuse one `key_` string buffer to avoid allocating on every lookup. The map copies it on insert, so reusing it is fine.

Since the resolved source is now shared, `finding_from_line` can no longer move `source->path` into the finding. It has to copy it, otherwise the second message from the same file would see an empty path. `finding_message` already takes the path by const reference, so that call is unaffected. The signature of `finding_from_line` changes to take the memo instead of roots and base. I should check whether anything else calls it, though it is probably internal to this file.

Tests should feed several lines that share the same manifest and file name, some repeated verbatim, and check that every finding still carries the correct, non-empty path. That guards against the moved-from bug. They should also cover a line with no manifest path alongside one with a manifest, and a pair that fails to resolve followed by a repeat of it, to confirm both are still skipped.